The command-line front end accepts too much and reports too little. A repeated option such as --device or -o silently overrides the earlier one. An empty value is taken as given. --app is quietly ignored with --list or --options, and build options mixed with --list are not refused. Names and paths from files or the command line are echoed raw, so control characters reach the terminal. A failed write to standard output, or device files that could not be read during --list, still exit 0. Each of these should be refused or reported, with a non-zero exit code, and the usage text should read cleanly.

Today ParseCliArgs takes each valued option through a small lambda that only checks that a next argument exists. A second --device, --devices, --app, -o or --page overwrites the first without a word. An empty string is accepted everywhere except --page, which checks emptiness itself, and --set, whose empty value has no '='. The final consistency check is `result.list == !result.device.empty()`. So `--list --app X`, `--list --set A=B` and `--list -o f` all pass and the extra options are dropped. With --options, -o is refused but --app is not. A build with --set but no --device gets the generic "nothing to do" message, which does not point at the missing --device.

I extend the lambda with a slot index into a small `given` array and an `emptyOk` flag. That one place can then reject "given twice" and "needs a value that is not empty". --set uses slot -1 because it may repeat. --app passes emptyOk. An empty name is a deliberate choice, and the build refuses it later as too short, so the message comes from the build and not from the parser. --page keeps its digit and range check but drops its own emptiness test. The `given[4]` slot replaces the separate pageGiven flag. A `buildOption` flag marks --device, --app, -o and --set. That lets --list reject all of them in one message, and lets a build without --device say "--device is missing". For --options I test `given[2]` and not `result.app`, because an empty --app would otherwise slip through. The --help/-h branch inside the loop goes away, since the pre-scan before the loop already returns on it.

Output needs the same care. Help, version, the catalogue listing and the options listing all write to `out` and return 0 whether or not anything arrived. I add OutputWritten. It flushes the stream, checks its state, and prints "cannot write the standard output" with strerror when errno changed across the flush. I compare with the value saved before the flush because a stale errno would name the wrong cause. When errno did not move, no reason is given. A write failure exits 2, like the other failures. The options listing uses the same helper at both of its return points. --list also exits 2 when the catalogue's new ReadErrors() is not empty. Those messages are already on err, and a list with gaps should not look like success.

For terminal output I route every echoed string through Printable. That covers the parse problem, the missing directory, and each controller name in listCatalogue, since those names come from device files. Printable lives beside StderrDialogs, which now uses it too. \n and \r become escapes and other control bytes become \xNN. Bytes of 128 and above pass through untouched, so UTF-8 names still print. The batch build and the options listing need the same wrapping for their messages, and the build needs the app-name checks.

The usage text is rewrapped so no line runs past the terminal width. The help now opens with the same usage block, with the description after it, so the two stay in step.

Tests should pin down several things. Each valued option given twice is refused, and --set may repeat. An empty --device, --devices, -o or --page is refused, while an empty --app gets past parsing. `--list` with any of --device, --app, --set or -o is refused. `--options --app X` is refused. `--set A=B` alone reports that --device is missing. --page still accepts 0 to 15 and refuses 16 and "abc". A control character in a device name or bad argument comes out as \xNN. A failing output stream gives exit 2 and the "cannot write" line. An unreadable device file makes --list exit 2 while still printing the rest.